The fractal kernel can only compute the whole yResolution-row grid into a result array of that full height. We need to compute just a horizontal band of rows into a smaller array. A band must match the same rows of a full render bit for bit, so bands can be split and later stitched without seams.

Today TKernelParams has only the grid resolution. TFractKernel::Create builds rowY_ with one entry per row from 0 to yResolution - 1, placing each with PlanePosition against yResolution. ComputeColumns asserts that the result height equals yResolution and loops rows up to it, and TThreadVolumeWriter::Start asserts the same. I add firstRow and bandRows to the params, plus a BandRows() helper in which 0 means "through the last row". A band can then be described without a second resolution. rowY_ becomes BandRows() long, but each entry still uses the global index firstRow + j over the full yResolution. That keeps the sample coordinates identical to a full render. Rescaling top and bottom to the band would drift in floating point. The asserts move to BandRows(), and the scalar loop runs to result.GetHeight().

Defaults of 0 and 0 reproduce the current full-grid behaviour. The AVX512 and vector-job paths probably still index rows up to yResolution, and those need a look. A test should render a band and compare its rows exactly against the matching rows of a full render, including a band that ends at the last row.